The tool leaves backup copies beside every page it compacts, but users have no way to undo a compaction from those backups or to clean the backups up afterwards. Users want to restore pages from their backups, or delete the backups, and optionally see beforehand what would happen. They also want backups kept in a separate folder instead of beside the pages.

This file holds the user-facing Russian texts: line builders such as ProgressCounts, which prints counts, and FileNotFound, which quotes a path. The new restore and delete-backups modes need their own messages, and the run code reports them per file. RestoredLine and DeletedLine each take a dry_run flag, so one builder serves both the report of what was done and the "будет" preview. That beats a pair of near-identical functions per action, and ManageBackup can just pass options_.dry_run through. The lines for successful actions use Printable, as ProgressCounts-style output probably does. The error sentences use Quoted, like FileNotFound, and end with "Файл не изменён" so the user knows the page was left alone.

There are two failure cases. NoBackup covers a restore where the backup file is missing; a missing backup on delete is treated as success. NoPlaceForBackup covers the case where BackupPathFor rejects a path that climbs out with ".." under a backup folder. Declarations and the two usage constants go in the header. A test should check the exact wording of each form, with and without dry_run.